The logging header, like several other sources, does not match the project's agreed formatting. Some lines run past the column limit, and some wrap where they would fit on one line. Every edit therefore drags unrelated whitespace noise into review. The code should follow the standard layout consistently, with no change in behaviour, so that a formatting check passes and future changes stay small.

This header defines the `LogMessage` class and the `LOG`, `LOG_IF`, `CHECK` and `DCHECK` macros. Its layout is inconsistent. The `LogMessage(file, line, severity)` constructor sits on one overlong line with its initializer list. `LOG_IF` is split across a continuation even though it fits on one line. `CHECK` has its whole ternary crammed onto a second line that runs long. None of this is a bug, but it conflicts with how the formatter lays out the rest of the code, and the sibling sources need the same treatment: case labels and bodies split, one-line functions expanded, long argument lists rewrapped.

I'm applying the formatter's output rather than hand-tuning, so the result is reproducible and a re-run leaves it unchanged. The risky part is the macros. Every continuation backslash has to stay the last character on its line. The token sequence of `CHECK` must stay identical: `(condition) ? (void)0 : LogMessageVoidify() & LogMessage(__FILE__, __LINE__, #condition).stream()`. That keeps the `&` precedence trick and the dangling-`else` safety intact, and `DCHECK` still forwards to it. `LOG_IF` likewise keeps its exact expansion. A check should confirm that the build and existing tests still pass and that a second formatting run produces no further edits.